Today a bag takes a raw pointer and silently adopts its creation reference. That forces callers into error-prone Detach/Release juggling and leaks or double frees on failure. Adding a child to a bag should instead take a reference from a smart handle, with the caller keeping its own. This test needs to follow that convention.

Right now the pixel-image test builds a `Kiv2DImagePixelRep` held in `rep`, copies it into `keep`, and hands it to the bag with `rep.Detach()`. That works only because `AddChild` currently adopts a raw pointer's reference. `Kiv2DBagRep::AddChild` is becoming a `const KivVar<Kiv2DRep>&` overload that routes through `InsertChild` and stores its own counted copy. Passing a detached raw pointer would then leave the creation reference orphaned. So I pass `rep` directly and call `rep.Reset()` afterwards.

The reset keeps the test's intent: after the call, only the bag and `keep` hold the rep, as before. I don't use `keep` alone, because the test wants `rep` dropped so ownership is clearly shared with the bag. The assertions stay as they are. `keep->Modify({-4, -2})` must move the child's box to (-4,-2)-(0,0), and the bag's box, translated by 10 in x, to (6,-2)-(10,0). That shows the child still moves with modifications once the bag holds it by reference.